The search benchmarks only measure ordinary queries: one term, two terms, and a term the user has not searched before. Nothing measures the worst case that the limits on a query still allow. That means a regression in ranking, which grows with the square of the terms matching each message, or in handling very long terms could go unnoticed. I want the benchmark suite to also time the costliest searches that still fit within the query limits, so that their cost is tracked alongside the existing search benchmarks.

Today the benchmark file times searches through a shared `search(state, query)` helper. It gets its queries from the bench corpus, via `one_term_query()` and `two_term_query()`, plus a fresh-term case. None of these go near the bounds of what a query may contain. The engine's ranking grows with the square of the number of terms that match each message, so the expensive case is a query with as many terms as allowed, all matching as much as possible. A second expensive case is a single term stretched to the character limit.

I will build two queries from the corpus's commonest word, `word(0)`. The first repeats that word `storage::k_max_search_terms` times, separated by spaces. The second joins copies of the word with "." and keeps adding while the next word and its separator still fit within `storage::k_max_search_characters`. Both limits come from the search-terms header, which I need to include. Using the limits themselves, rather than hard-coded numbers, keeps the benchmarks at the true worst case if the bounds change. Stopping at `<=` keeps the term inside the limit, so the query is not rejected or truncated.

I still need to check that the space-separated form totals within the character limit too. If it does not, the engine might cut it down. I should also confirm that "." does not split the term into several terms. Both benchmarks get registered beside the other search benchmarks with the same `configure(..., 0)` setting as the fixed-query ones. Each should actually return matches, so that the ranking work is exercised.